Starting the app is slower than it should be. The main menu is created along with a new card, and the card fits each of its text lines to the text as soon as it exists. Measuring that text loads a font, so the menu's first paint waits for it. The card's lines should still come out fitted whenever anything reads or edits them, but making a card should not hold up that first paint.

Right now the Card constructor fills lines_ from designLine(i), and designLine always calls fit(line). fit measures the caption in its font, which loads a font. So any code that builds a Card pays that cost straight away. Because the main menu is built with the card, its first paint has to wait for the font. I want the constructor to keep the lines unfitted and fit them the first time they are used. designLine gets a fitted flag that defaults to true, so other callers such as reset probably keep fitted lines, though that still needs a look. Only the constructor passes false.

The lazy fit has to run from const readers. line() is const, and lineAt reads lines_ as well. So lines_ becomes mutable, and a std::once_flag guards a single fitNewLines pass through std::call_once. That pass sits on every path that reads or edits lines. line() becomes an out-of-line function that calls it first. lineAt reads through line(i) instead of lines_ directly. setField calls it before comparing and writing, so the first edit cannot be overwritten later by the deferred fit. A plain bool would have been simpler, but call_once also covers a first read from two threads. Any other direct use of lines_, such as drawing, saving or copying, still needs checking. A Card with a once_flag member cannot be copied, so any copy of a Card must be checked too. Tests should pin down that a new card's line() matches a fitted design line, and that setting a caption before any read still ends up fitted.